The plot of a series' terms in the terms dialogue is a bare chart. The run's plot in the table-and-plot dialogue can be zoomed with the wheel, a dragged rectangle or the + and − keys, and Home or a button shows it whole again. Its arrow keys step from point to point while a readout under it gives the values. It can also be saved or copied as a picture. The terms plot does none of this, so the terms can't be read exactly or kept. It should act as the run's plot does.

Today the terms dialogue draws its plot itself. It turns each magnitude into a decade with its own Decades helper, builds line series in its own colours, and places a PlotLegend and an axis beside them in a plain chart view. Most of the interaction lives inside RunPlot: wheel and rubber-band zoom, the keyboard marker, Page Up and Page Down, the focus ring, the readout text, and drawing to an image. The page around RunPlot is assembled inside TablePlotDialog::MakePlotPage. That covers the reset and save buttons, the copy action, the "pointer" label with its fixed three-line height, and the unseen announcer that speaks what the keys do.

The easy move is to copy RunPlot's event handling into the terms dialogue, but that leaves two copies to drift apart. I'd rather lift the zoom, marker, readout and image drawing into a base plot view that RunPlot derives from. The page assembly becomes a free MakePlotPage that takes the dialogue, the plot and the hint text. The terms dialogue then gets a small plot class of its own, built from the breakdown's |term|, error and rounding-floor curves, and hands it to the same page builder. TablePlotDialog shrinks to a call of that builder, and RunPlot drops the includes, constants and colours it no longer owns. The error lines' names probably should come from the table's column headings, so that plot and table agree.

Edge cases to watch: the terms plot's horizontal axis must be a value axis for zoom to work. A zero term must still map to the floor decade. The readout label has to keep the object name "pointer" so both dialogues, and tests, find it the same way.

A test should open the dialogue for 15 terms, switch to the plot tab, focus the plot and press Right. The readout should start "n = 1; |Tₙ| = 450;", and two more presses should reach "n = 3; ". Pressing + should shrink the shown span of n below nine tenths of the whole, and Home should restore it exactly. Drawing into an image of the plot's own image size should give a positive legend height and a non-transparent pixel at the centre.